The header's icon export functions report failure in two different ways, and neither says enough. Saving a group as its original .ico gives back a custom struct with its own error codes, and it reports a spent work budget as "too large", the same as images that really are oversized. The picture-at-size and shaped-picture functions return nothing on failure, so a caller cannot tell a missing image from a spent budget. Every caller also writes its own wording for each failure. The wanted outcome is that these functions report failures the same way, with the cause and a message, so every front end can show the same text.

Today encodeOriginalIco returns an OriginalIco: a byte buffer that is empty unless the error enum is None, plus a badEntry index that only matters for MissingImage. The enum has NoImages, MissingImage and TooLarge. When the budget cannot pay, it also sets TooLarge. The command-line exportGroup checks budget.exhausted() before the switch, so that path never prints the wrong message. Any other caller, though, has to know about that trick. pictureAtSize and shapedPicture return std::optional<SizedPicture>, where nullopt means "none, does not decode, or budget". The CLI then writes "no image that can be read" itself.

The project already has an Expected/Error pair with kinds. The batch writer's add and commit now return Expected<void>, and the GUI throws an orv::Error from failWrite. So I'll move these functions onto the same type. encodeOriginalIco will return Expected<Bytes>. An empty group and a missing or unmeasurable image both become NoImage, each with a message saying which case it was; the missing-image message names the entry index. Passing kMaxOriginalIcoBytes becomes Malformed with "its images are too large". A budget that cannot pay becomes budgetExhausted(). pictureAtSize and shapedPicture will return Expected<SizedPicture>, giving NoImage or BudgetExhausted. The messages will live next to the encoder, so the CLI can just add the "icon N: " prefix to error().message().

I could keep the struct and add a BudgetExhausted value to the enum. That would fix the mislabelling, but every caller would still need its own switch to turn codes into words. Expected carries the kind and the words together. It also matches how write failures are now reported.

Callers also handle a missing group themselves. The CLI builds a fake OriginalIco{{}, NoImages, -1} when lib.group(index) is empty. I'll add originalIcoOf(lib, index, budget), which looks up the group and gives NoImage, "the icon has no images", when there is none. Callers can then stop building placeholders. The GUI needs "no image that can be read" for the case where no picture decodes, so I'll expose noReadableImage() in the header and keep noImages and missingImage private to the implementation.

Edge cases. The second MissingImage path, where a read fails after the image was measured (the file was cut short in between), must still name the entry. The order must stay: an empty group first, then the per-image measure and the total-size cap, then the budget charge, then the allocation. That way a too-large group never costs budget. The CLI keeps checking budget.exhausted() before reporting, so a spent budget still stops the batch rather than printing a per-icon problem. Other users of OriginalIco, OriginalIcoError, pictureAtSize and shapedPicture probably exist in the GUI and in tests. They still need a look, since optional's has_value() and the struct's fields go away.

Tests should check the following. An empty group and a missing or invalid group index each give NoImage with "the icon has no images". A missing image gives NoImage and its message names the index. Oversized images give Malformed. A budget too small for the file gives BudgetExhausted, not Malformed, and leaves budget->exhausted() true. Success gives the same bytes as before. pictureAtSize and shapedPicture should be checked the same way for the no-image and budget cases.